The goal-region test in the plot tests, goalRegionAgreesWithTheSurfaces, does not match the project's source formatting. Its GoalMap initializer and its pixel-to-surface coordinate declaration are laid out differently from what the formatter produces. The file should be brought into line so formatting checks stay clean and nearby test work produces no unrelated layout noise.

In goalRegionAgreesWithTheSurfaces, the GoalMap is built with a braced list of two entries, followed by four trailing arguments packed onto one continuation line: std::nullopt, 0, DefaultGoalFill and std::nullopt. Inside the pixel loop, x and y are declared in one very long statement. Neither layout is what the formatter probably wants. I expect the trailing arguments to go one per line, aligned under the braced list, and the y declarator to sit on its own continuation line aligned with x. Goal-related test work is happening alongside this, and it is better to have this file settle on the formatter's output now than to carry the noise along.

This is purely a layout change, so I leave the meaning alone. I keep the single declaration of x and y, the same expressions and the same GoalMap arguments in the same order. I do not split the declaration into two statements or restructure the initializer, because that would be a hand edit the formatter might fight later. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, counting shaded and clear pixels over the 300-pixel RasterSurface exactly as before.